Building a long text as many separate paragraph strings makes it cost more when shown. Displaying it all at once, or inserting it at the start of a box, first joins every paragraph into a fresh text, a second full copy of a possibly huge text. The paragraph bookkeeping is also harder to follow than it needs to be. The text should be kept as one string, filled in place as lines arrive and shown without being joined. The paragraph breaks, line separators and per-paragraph line counts must not change.

Right now LineBlockText keeps ended paragraphs in m_blocks and the one being filled in m_current. appendLine() reserves room for each new paragraph from m_lineLength. It ends a paragraph with '\n' after linesInFirstBlock lines, and after every linesPerBlock lines from then on. Otherwise it adds a line separator. showIn() and insertAtStartOf() then call blocksText() over all paragraphs and build one text anyway. showPartIn() walks paragraphs with linesBefore() and empties the copies it has shown. The reason for the split was to avoid copying one huge text each time it outgrew its room. But reserve() gets the line count and line length. So I can reserve the whole text once, lines * (lineLength + 1) characters, where the extra one covers each line's separator or '\n'. That is only a guess when the caller's counts are off, but it replaces the per-paragraph work. I can then drop the QList include, m_blocks, m_current, m_lineLength, blocksText() and linesBefore(), and endLastLine() has to be rewritten for the single text.

showPartIn() now needs a character position, m_shownUpTo. It finds each paragraph end with indexOf('\n') and falls back to the end of the text when there is none. It counts linesInFirstBlock lines for the first paragraph and linesPerBlock after that, capped at the lines still unshown, and always takes at least one paragraph. One cost is that shown parts are no longer freed while the rest is still pending. Tests should check that toPlainText() matches the input lines, and that the parts from showPartIn() add up to m_lines and end with true. They should cover texts shorter than the first paragraph and a last paragraph shorter than linesPerBlock.